The pipe classes each manage a raw system handle by hand: every platform source writes its own move constructor, move assignment and destructor that check, close and clear the value. The same pattern repeats in the file, process and client-pipe classes, and every copy is a chance to leak or double-close a handle. I want handle ownership and closing to be correct by construction and written once, not per class and platform. I also want `PipeServer::Create` to reject a pipe name containing a nul byte the same way on every system, reporting where it is.

Today PipeReader and PipeServer store `intptr_t` values. Their move constructors and move assignments are declared and implemented per platform, and the destructors close whatever is not the sentinel. Copying is deleted explicitly. PipeServer's constructor takes a listener and a connection together, so both are raw integers from the start. The file module has its own scope-closing Descriptor class and its own move code for InputFile, which shows the duplication. I plan to hold each handle in the owning handle type from `unique_handle.h`. The members then close themselves, and the explicit copy deletions can go because the member is move-only.

For PipeReader I keep the move operations declared out of line. `unique_handle.h` gives the reason, probably that the close routine lives in platform code. A shared source file defines them, plus the destructor, as defaulted, next to Read and WriteAll, which go through common pipe helpers. PipeServer is different. Its destructor stays user-declared, probably because it does more than close handles; the stored `name_` suggests it may remove the socket path on Linux. So I default the move constructor and delete move assignment rather than define what assigning over a live server should mean. Only the listener is passed in at creation. The connection starts empty and is filled once a client connects. The platform code then needs a private `CreateNamed`, and the shared `Create` rejects names containing a nul byte before calling it.

The platform sources still need a look to drop their hand-written move code and construct from owned handles. Tests should check that a name with a nul byte fails with "nul byte found in provided data at position:" and the right index. They should also check that moving a server or reader and then destroying both ends closes each handle once.